The size of a buffer point's text buffer is a hand-written 32 per number text. It is not tied to the actual maximum length of a general number text. If that maximum grows, callers can overflow the buffer. They are guarded today only by a static_assert in one caller. The size should follow the real maximum automatically.

kMaxBufferPointText is written as 3 + 3 * 32 + 2. The 3 covers "BM ", the 2 covers the commas, and 32 is assumed to be the longest general number text. The comment promises room when each text is at most kMaxGeneralText long, but nothing in this header enforces that. The only check is a static_assert in WritePointAndBufferText requiring support::kMaxGeneralText <= 32. That protects one call site, and it would fail a build rather than adapt if the general text ever needed more room.

The direct fix is to spell the bound as 3 * support::kMaxGeneralText. That means including support/TextRules.h here, which is probably where the constant lives. Once the size derives from the real maximum, the static_assert is redundant and should go. When the limit is 32 the value is unchanged. A test should check that kMaxBufferPointText equals 5 + 3 * kMaxGeneralText. It should also write three maximal-length texts through WriteBufferPointOfTexts and confirm the returned end stays within the buffer.